Recovering many files from one exFAT drive is slow. For every file it opens the volume again, which means re-reading the boot sector and loading the allocation bitmap into memory each time. Within a single recovery run the volume should be opened once per drive and reused for each later file on that drive. Large recoveries should not repeat this setup work file after file.

Right now `recover_exfat_file` calls `ExfatVolume::open` for every file it is handed. That call opens the drive's source, checks the boot sector and loads the bitmap found in the root folder. The result lives only as long as one call. The run already carries an optional `run.cache`, and `ExfatVolume` now derives from `KeptVolume` with an `owner` pointer. So I can store the opened volume in `run.cache->volumes`, keyed by the drive's position in `run.found.drives`, and look it up first on later calls. I use a `dynamic_cast` because the slot holds a generic kept volume, and the slot could hold some other volume type.

Indexing by position alone is fragile. If the drive list is rebuilt between files, the same index can point to a different drive. To guard against that, I reuse a kept volume only when its `owner` equals the current `DriveInfo` pointer; otherwise I open a fresh one and replace it. When there is no cache, I keep today's behaviour: open into a local owner for the call and report failures as before. A failed open stores nothing, so the next file tries again. The test should run every file of a real image through one shared `RunCache` and still compare contents, then check that exactly one volume was kept.